The settings dialog code and its tests do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to. Several one-line `if`/`else` chains put the statement on the same line as the condition. Aligned initializer tables and trailing comments have drifted, and one include list is out of alphabetical order. I want these files brought into the project's standard formatting with no change in behaviour. That makes diffs and reviews cleaner and keeps later automated formatting runs from producing noise.

In `SettingsDialog` there are several one-liners that don't match the rest of the code. `FillFigureList` squeezes its whole `for` loop, including the `AddItem` call, onto one long line. `FillRow` and `ReadRow` choose between integer and real fields with `if`/`else` written on single lines. `FillArea` does the same with a four-way chain: checkbox, dropdown, real edit, text edit. The logic is fine. The only problem is layout: the long line probably exceeds the column limit, and the inline branches are hard to scan and hard to set breakpoints on.

The fix is purely mechanical. I break the `for` body onto its own line and put each branch body on its own indented line, without adding braces. Braces would also be defensible, but the other files being reformatted in the same pass keep the brace-less style. Examples are the test's `SetEditText`/`SelectItem`/`SetSelector` chain and the wrapped `while` in the gallery test. Staying brace-less keeps the files consistent with each other and matches what the formatter produces. I have to be careful not to reorder the conditions in `FillArea`. `IsCheckBox` must still be tested before the plain integer case, or checkboxes would be treated as dropdowns. `fillingArea_` must still be cleared after the loop.

The same pass touches the dialog tests, the fake platform, the gallery test and the demo generator. There the work is long signatures and expressions rewrapped, initializer tables realigned, comment spacing normalised, and `figures/figures.h` sorted ahead of `settings/dialog/row_settings_area.h`. No new test is needed, since nothing behavioural changes. The existing dialog and gallery tests should simply keep passing. It is also worth checking that the realigned `DistinctStore` initializer still lists the same nine values in the same order.